The whole-file helpers in the mvk namespace are named with a leading capital, ReadWholeFile, WriteWholeFile and ResolveSymbolicLinks, and so are the private-profile helpers beside them. Member functions nearby, such as WholeFileWriter::open and commit, start lowercase. These free helpers should follow that lowercase form so the layer reads as one convention.

Today the header declares ReadWholeFile, WriteWholeFile and ResolveSymbolicLinks in namespace mvk. WholeFileWriter's members, open, write, commit and abandon, are already lowercase, so these free functions stand out. The same mix shows up in the private-profile layer: PrivateProfileLastError, ForeignTextEncoding, WritePrivateProfileFile and PrivateProfileFileWrites. I am renaming each to its lowerCamel form and changing nothing else, with no signatures or behaviour touched. I am not keeping the old names as aliases, because the helpers are internal to mvk and a second spelling would defeat the point.

Every caller has to follow, or the build breaks. That means the definitions, WholeFileWriter::open's call to ResolveSymbolicLinks, the profile loader, ZTProfile::load and Save, and the catalogue read and write paths. Comments that name the old spellings need updating too, such as "see WriteWholeFile". The Windows-style entry points like WritePrivateProfileStringA keep their names because they mirror an outside API. A clean build with the existing tests is the check here. A new test would pin nothing new.